A lock file left beside the book can keep it from opening: one left empty by a kill right after it was made, one holding garbage, or one naming another host. Such a leftover lock should be recognised and set aside, while a live second program is still refused.

BookLock wraps a QLockFile next to the book. take(timeoutMs) returns a QString, probably a message for the user when the lock cannot be had. QLockFile judges staleness by what the file holds: a PID and a host name. An empty, garbled or foreign-host file probably never looks stale to it, so the book stays blocked until someone deletes the file by hand. The comment also still speaks of WAL's log being deleted, but the book now keeps a rollback journal, so it needs rewording.

A better test is whether anyone holds the lock. QLockFile keeps an flock() on its file for as long as its handle lives, so I will add heldByNoOne(), which tries the flock on lockPath without waiting. If it succeeds, the file is left over whatever it contains. I will also add refusal(), which builds the message when a live holder is really there. A parameterised test, leftLocks, should cover an empty file, garbage and another host's name, each of which must let the book open, and it should still check that a second live program is refused.